The fault sweep says a failing run never rejoins the plain play whenever the fault leaves extra suite holds behind, even when those holds change nothing later. Such runs should count as rejoined, and a rejoined run's hold total should still add up correctly.

Today `SameState` demands that the run's `holds` tally equal the plain checkpoint's. The host fingerprint also hashes every nonzero per-suite hold. So a single leftover hold keeps a run apart for good. Simply dropping holds from the comparison would be wrong. A run holding fewer than the plain play would have later releases refused. Extra holds matter too if the plain play itself refuses a release further on, because the run would let that release succeed. So I take the holds out of the fingerprint and instead check that the run holds each suite at least as often as the plain play does. I also require that either the totals match or the plain play's refused count no longer grows before its end.

For that, `SweepCheckpoint` needs the plain play's held suites (zeros left behind by refused releases filtered out) and a `refusedReleases` count, and `SweepRun` also gets a `refusedReleases` field. The hold table has to count refusals. `TakeTheRest` must add the plain play's remaining hold delta to the run's own total rather than copy the plain total. Tests should pin down four cases: a leftover hold rejoins, a missing hold does not, a later refusal in the plain play blocks the rejoin, and the totals come out right.